The dump tests check served menus and served text files in two separate test functions that overlap heavily. The text test is also weaker than the menu test. It does not confirm that stderr begins with the connection line, and it only rules out "message: " lines rather than requiring every stderr line to be a status line. I want a single data-driven test that fetches from the served tree, whether the result is a menu or a text file. Each case should name its expected output and final status line. Both kinds should be held to the same strict stderr rules, so a stray diagnostic in text dumps can't slip through.

Today `directoryDump` fetches menus from the gophernicus or pygopherd test server. It checks stdout against the expected listing with "PORT" substituted, and requires exit code 0. It then requires stderr to start with `Connected`, end with "status: Received 5 menu items ... done", and contain only lines starting with "status: ". `textDump` does almost the same thing for text files. Its rows carry a full argument list that includes `--dump` and, in one case, `-I CONFIG`. It checks stdout and exit code, requires stderr to end with "status: Received 2 lines ... done", and only asserts that "message: " never appears. So a text dump could print an unexpected kind of stderr line, or skip the connection line, and still pass.

The fix is to fold both into one `servedTreeDump` with a data column per varying piece. The server choice stays a bool. A new `options` column holds only the arguments that go before `--dump`, and the function appends `--dump` and the URL itself. That way no row can forget `--dump`, and the `-I` case keeps its "CONFIG" placeholder, which is replaced with `m_config` as before. The ending status line becomes an `errEnd` column. The menu rows share one constant for the five-item line and the text rows share another for the two-line one, so the strings are written once.

I could have kept two functions and strengthened the text checks in place, but that would copy the stderr loop and the Connected check a second time. The two tests already differ only in data and in their stderr checks, so merging is the simpler path and keeps future rows in one table.

The stricter stderr rule needs care for text. For a text document the tool probably reports which view it chose on stderr, as a "view: " line. Requiring pure "status: " lines there would be wrong, so the loop accepts "view: " lines only when the row is not a menu. I decide that from the expected output: every menu row's expected stdout begins with "dir\t", and no text row's does ("Hello…" and "a\tb…"). That avoids yet another column. It is a heuristic, though, so a future menu row whose first item is not a "dir" line would be treated as text, and its view lines would be tolerated. That is acceptable for now but worth remembering. I still need to confirm that text dumps from both servers, including the pygopherd Gopher+ path with `%09%2B`, really emit the `Connected` prefix, since `textDump` never checked it.

Alongside the test body, the private slot declarations must drop `directoryDump`, `directoryDump_data`, `textDump` and `textDump_data` and declare the new pair. Any build list or documentation that names the old test functions probably needs a look too.

What the merged test should pin down for every row: exact stdout, exit code 0, stderr beginning with the connection line, stderr ending in the row's own "done" status line, and no stderr line other than status lines, plus view lines for text. The existing rows stay unchanged in substance: the gophernicus files-then-directories ordering, the pygopherd plain and `\t$` menus, TAB/backslash/leading-dots preservation, Gopher+ text, and `-I` selecting the configuration directory.